When Pelagora is stopped, it can hold its named locks and leave its live crash markers in place until the exit handlers finish. On a busy machine that is slow, and the next launch has to wait. Separately, when the watchdog forcibly ends a stuck shutdown, it does so without any word, so nobody knows why the process vanished. The next start should not be held up by a slow exit, and a forced end should say so on stderr.

Two shutdown paths end the process now. One is the watchdog, which polls for kWatchdogMilliseconds. If the process is still alive after that, it removes the live crash markers, releases every CNamedLock and calls _exit(0), with no output at all. The other is the normal handler, which releases the frame's view and shuts down CEffectSoundPlayer, then calls ExitProcess(0). In that path the markers and locks probably go away only later, inside the exit handlers or with process teardown, so a new instance waiting on the lock is held up for as long as those handlers run. I'd rather not trim the handlers. I'll call RemoveLiveCrashMarkers and CNamedLock::ReleaseAll just before ExitProcess, markers first, because the lock covers them. A new instance that gets the lock must not find a stale marker and take it for a crash.

For the watchdog I'll write a fixed message to STDERR_FILENO with write, which is usable in that forced-exit state. I'll discard the result with (void)! so the unused result draws no compiler warning. Later cleanup may run ReleaseAll and RemoveLiveCrashMarkers a second time, so both probably need to be idempotent; that needs a look. A test should check that after a normal stop the lock can be taken at once and no marker is left. It should also check that a stalled shutdown prints the message and exits with status 0.